The direction-field check in the variant dialog test is hard to debug when it fails. It compares a true/false value for each sample string, and a failure does not say which string broke. Each failing sample should be named in the failure message, and the valid and invalid samples should be plain to see at a glance.

Right now the test builds an array of string/bool pairs and loops over it, calling QCOMPARE on DirectionFieldValid(text) against the expected flag. If one entry fails, QCOMPARE reports only that true differs from false. Nothing names the text that failed, so I would have to count through eight entries to find it. The table form also mixes the accepted and rejected cases together, which makes the intent harder to read.

I'll split the samples into two loops. One covers strings that must be accepted: "N;NE;E", "nw;s", the empty string, and all eight directions. The other covers strings that must be rejected: a repeated N, "UP", a trailing semicolon, and a space instead of a semicolon. Each loop uses QVERIFY2 with the text itself as the message, so any failure names its input. The samples and expectations stay exactly as before. Only the reporting changes, and the Apply checks around it are left alone.